Attribute uploads to the marquee carry the wrong length. The marquee expects each checksummed image to start with its own total length, counting the length prefix, the body and the trailing checksum. Today the editor writes only the body's length, or a caller-chosen figure such as the PLC file size less 30. The project attributes record already has its own length and checksum slots, yet the editor wraps it in a second prefix and checksum. Both uploads should produce images the marquee accepts, and too-short project records should be reported as a send failure.

Right now BuildChecksummedImage writes a length field, then the body, then a CRC-16 over everything before it, low byte first. The field is LE16, or a zero followed by LE32 when it does not fit. The one-argument form puts in the body size. The two-argument form takes whatever the caller passes. WriteProjectAttributes passes the record's own size, and WritePlcAttributes passes the file size less kLengthAdjustment (30). Neither value is the total N that the marquee checks. The project record is also wrapped again even though its first two and last two bytes are already its length and checksum slots.

I could keep the lengthField overload and have callers pass the body size plus four. But the prefix width depends on N itself (2 bytes, or 6 when N does not fit in 16 bits), so the caller cannot know the right figure. The builder should work out N, choose the prefix, and fill it in. So I drop the overload and kLengthAdjustment, and WritePlcAttributes just builds from the body after the header. For the project record I add a sealing helper. It overwrites the first two bytes with the LE16 total length and the last two with the checksum of everything before them. It returns an empty result when the record is shorter than four bytes. WriteProjectAttributes must treat that empty result as a failure and show the existing error.

The tests should pin down several cases. A three-byte body gives N = 7. The large 70000-byte body gets the zero-then-LE32 prefix, with N = 70008 = 0x11178, and a new trailing checksum. Sealing a six-byte record gives 06 00, the body and the checksum. A three-byte record seals to empty. The command-layer tests need the same expected bytes.